The test suite does not build cleanly with warnings turned on. Several conditional gtest assertions trigger compiler warnings about an ambiguous else, and that breaks builds that treat warnings as errors. The assertions should check exactly what they check now, with no warnings.

In check_eqdepth, two checks on the equivalent depth zeq are guarded by a one-line `if (p.code != 7)` with no braces: one inside the loop, which streams "h = " and h, and one after it. gtest's EXPECT_LT expands to an if/else construct. Placing it directly under an unbraced if leaves an else that the compiler reads as dangling, so GCC and Clang suggest explicit braces. The behaviour is right today, because the macro's else pairs with its own if. The warning is the problem, since it is noise at best and a hard failure under -Werror.

I considered rewriting these as a single assertion that folds in the code-7 condition. That would change the failure messages and make the intent harder to read. Putting the existing statements inside braces is the smallest fix. The condition, the tolerances and the streamed message all stay exactly as they are. The same pattern appears in the Torsiontr twist check, `if (k > 1) EXPECT_GT(...)`, so that one gets braces as well. Other test files probably contain the same pattern and still need a look. No new test is needed. A warnings-as-errors build that compiles, and an unchanged pass/fail result, are enough to confirm the fix.